Looking up playlist lines currently moves the shared song set onto each match, so callers must read the set's fields and remember to unfilter it afterwards. The `player status` command, for example, has to clean up by hand. Playlist lookup should hand back the matching song itself and leave the set's position and filter untouched.

Today CPlaylistLoader::Load calls `found` with the CCdlistSet positioned on each match. Its comment promises the set ends unfiltered and sorted by ID, even when the database fails. Find returns a bool and leaves the set standing on the song. So callers read m_TITLE, m_LIST and m_ID off the set, and Status has to call Unfilter itself. That couples every caller to cursor state. CSearch is also moving to delivering SSong values, and the loader should match it. I'll change Load's callback to take a const SSong&, and make Find return std::optional<SSong>. That needs the SSong header and <optional>.

When several rows match the folder and name case-insensitively, I'll specify the first by file name, so the result is deterministic. The command-line callers in FillPlaylist, LoadM3u and Status switch to the song value. Status drops its Unfilter call, which probably leaves that method without callers, and that still needs a look. Tests should pin down three things. Load passes the right songs in line order and returns the count. A missing line still raises the "couldn't be found" warning. Find picks the first by file name among case-insensitive duplicates.